The window can convert and write one picture at a time, but a slideshow disc (several pictures laid out on one or more boot discs) can only be made from the command line. Users want a File › "Export Slideshow Disc..." action in the window that converts each chosen picture with the current settings, exactly as the command line would, and writes the discs all or none. While it runs it should show which picture it is on, report progress across the whole show, and be stoppable. An unreadable picture should write nothing and name that picture.

Today the window controller knows two kinds of work. There is a preview, and there is a conversion that writes; the latter runs once through startOnWorker and is never overtaken by another. The Running record holds an id, a purpose and a stop source. Progress goes back to the window through a lambda written inline inside startOnWorker that queues a call onto the controller's thread and drops it when the id is stale. Disc layout and disc writing live in the command-line code: numberedFiles and writeAll, along with the check that stops a disc from overwriting one of its own pictures. Nothing in the window can produce a DiscSet.

I don't want to write a second copy of "load a picture and convert it". I will build on convertPictureFile, which both the command line and the window can call, so a slide looks the same from either. I will also call the shared disc helpers: numberedFiles, overwrittenPicture and writeDiscFiles. That means taking them out of the command-line file so both callers reach them. On the worker thread a small makeSlideshow converts each picture in turn and then hands the slides to makeDiscSet. Each slide's name is the file stem, and it points at its Conversion. I fill the conversions vector completely before taking any pointers into it, so no reallocation can leave a pointer dangling. I treat a bad_alloc from a single picture as a Failure that names the picture. This follows what the comment I'm writing says happens on the command line, though that still needs checking.

Scheduling is the same as for a write. exportSlideshow returns false while writing_ is set. Otherwise it stops any running preview, sets writing_, and records Running with a new slideshow flag, so stop() can tell the two cases apart. I have to add that field to every place Running is constructed, including startOnWorker. The progress lambda I pull out into reportProgress so the slideshow can share it. Progress for the whole show is (i + part) / count. After each picture I push the fraction up to (i+1)/count because the quick methods report nothing on their own, and I send a percent only when it goes up. A status line names the current picture as "number of total". The lambdas capture request and shown by reference, and that is fine because both live inside the worker closure until the work is done.

The discs are written on the UI thread in slideshowArrived, which is how the window writes its other files. Before writing, it refuses if any numbered disc file would overwrite a source picture, and it writes all the files together or none of them. Edge cases: a stop arriving before a picture is converted, or a failure that is only wasStopped, gives nullopt, and a stale or dropped result is ignored. In stop(), a running slideshow reports its own stopped status, clears writing_ and emits slideshowFinished(false). It has to return early instead of falling into the plain-write path, which reports stoppedStatus. Any failure goes through slideshowFailed, which reports a status, raises a problem and emits slideshowFinished(false). Success reports how many pictures went onto how many discs, and which files.

Other changes needed: the header gains SlideshowRequest, the slideshowFinished signal and the new private members. The command-line disc code switches to the shared helpers. The status texts for progress, written, failed and stopped need adding. I still need to check whether the window's menu action already exists, and check what convertPictureFile does with bad_alloc.

Tests should pin down these behaviours. An export while writing returns false and does nothing. An unreadable picture in the middle writes no disc, and the problem names that picture. A stop during the show writes nothing and emits slideshowFinished(false) exactly once. Progress only ever increases and ends at 100. Several discs get FILE-1/FILE-2 names. A disc path that matches a source picture is refused.